When a 1-bit line scan (drawings, forms, fax pages) is displayed smaller than its actual size, the image display drops thin black lines. A one-pixel line that falls between the sampled pixels simply disappears, so the reduced view shows gaps or no rule at all. Setting the control's BitonalScaling property to favour black should keep every black line visible, unbroken from end to end, at reduced zoom. The normal setting can keep its current look. This matters because reduced views of scanned documents are unreadable when the ruling and strokes vanish.

As far as I can tell, TLEADImageDisplay paints a bitonal image at a reduced paint zoom the same way it paints any other image. Each output pixel probably takes a single nearest source pixel, so most one-pixel lines in a sparse pattern are never sampled. The BitonalScaling property can be set, but it probably has no effect on Paint yet. The cause is the sampling itself. A black pixel only survives when it happens to be the one picked for its output pixel.

My fix is to give bitonal images their own reduction path when the mode is btsFavorBlack. An output pixel becomes black if any source pixel it covers is black, and white only if all of them are white. I prefer this over smooth or area-averaged scaling. Averaging would turn a line covering one source pixel in ten into a pale grey that reads as white, which is exactly the loss I want to avoid. btsNormal keeps the current nearest-pixel behaviour, so nothing changes for callers who never set the property. I need to handle the edges of each source block when the ratio is not a whole number, so no source column is skipped or counted twice. I also need to check that painting only a region still matches the full paint. The path should apply only to one-bit images at reductions. Colour images and zoom-in keep the current behaviour.

The test builds a 400 × 300 mono scan with one-pixel black lines every 20 pixels and paints it at zoom 10 into a 60 × 60 target. It then counts output columns and rows within the 40 × 30 picture that are dark from end to end. With favour-black there must be exactly 20 dark column runs and 15 dark row runs. With normal there must be fewer than 20 column runs, which shows the property actually changes the result.